Gateway discovery currently reports each attached gateway by a path that names it only by its tty, which can change across replugs or reboots. When a gateway has a stable by-id name, discovery should report that name instead. A port given on the command line, whether a by-id link or a device node, should be used as given. Ordering stays by tty name.

FindGatewayPorts promises the device paths of attached gateways that can be opened exclusively right now. It returns at most 10, with no duplicates, in name order, and it sets *reason when none are found. DiscoveryOptions carries sysfsRoot, deviceDir and explicitPort. A raw tty node is a poor name to show or store, because enumeration order can move it. So where a by-id link under deviceDir points at the tty, that link should be the name returned. The sort key needs care. Sorting by the returned string would put by-id names and bare nodes in an odd mixed order, so the order stays by tty name.

Duplicates now mean two entries for the same tty, not two equal strings. A tty with several by-id links must appear once, and the choice of link should probably be deterministic. An explicitPort is used as given and is not resolved to or from by-id, but it gets the same checks. Tests should pin down three things: a by-id name is preferred, a device without a link falls back to the node, and mixed results stay in tty order.